The mount sometimes sends the kernel notices about inodes while the kernel is still waiting on our answer to a request for which it has locked those same inodes. For example, it may notify about a folder while a lookup, unlink or rename inside it is still pending. The notice then waits on a lock that only our pending answer would free, and the mount can hang. Every request the kernel sends us should be accounted for with the inodes the kernel holds for it until we answer. That way no notice ever waits behind an unanswered request.

Today every handler wraps its request in a `Reply` built from the request alone. The guard makes sure the request gets exactly one answer, sending EIO if it is dropped unanswered. It records nothing about the request's context. Nothing in the mount knows which requests are still open, or which inodes the kernel locked on their behalf. So when something decides to tell the kernel about an inode, it cannot tell whether that notice will block behind one of our own pending answers. The work often runs later through `go`, so such an answer can stay pending for a while.

The kernel holds the folder for entry requests like lookup, mkdir, create, mknod, unlink, rmdir and rename, where rename holds both parents. For inode requests like getattr, setattr, open, read, write, fsync, flush, release, opendir, readdir and releasedir, it holds the inode itself. For removals it also locks the child being removed, and for rename both the moved entry and the one it replaces. The fix is to register each request with those inodes when it arrives, and take it out once the answer is written. A companion in-flight table on the wire does the bookkeeping. Notices can then probably be held back or routed around anything still in it.

I put the registration in `Reply` itself rather than in each handler. Every handler already builds one, and the guard's lifetime is exactly the window in question: it starts when the request arrives, survives being moved into the async work, and ends when an answer method sends. The constructor takes the held inodes as a required list with no default. That forces every call site to state what it holds, instead of silently holding nothing. Even forget, forget_multi and statfs say `{}` explicitly. link and symlink answer EPERM straight away, but the kernel still locked the new parent, so they register it too. readdir and releasedir now need their inode parameter, which they ignored until now.

Children are the awkward part. unlink, rmdir and rename only learn which child inodes are involved after resolving the names. So the ticket needs a way to add an inode after construction. I look the resolved path up with `wire.known` and add whatever it gives. If the name was never handed to the kernel as an inode, there is nothing to add, and zero stands for none. In rename I add both before the flags check, so the EINVAL path is covered while it is still pending. unlink and rmdir now need the wire reference locally for that lookup.

Other pieces move with this. `mount_of` has to be reachable from the reply header, because the constructor reaches the wire through it. Each answer method must leave the table only after the library call returns. The move constructor must carry the ticket along so the moved-from guard does not release it early. The file handlers get the same treatment as the folder ones. How notices actually consult the table still needs a look on the sending side.

Tests should check several things. A request stays in the table with its parent, or its inode, until answered. unlink and rename of known entries also list the child or target, while an unknown child adds nothing. Moving a `Reply` into async work keeps the entry. The EIO fallback from an unanswered guard still clears it. Most of all, a notice about an inode held by a pending request must not block the mount.